The test BooleanClicksToggleAndCurrentCellsEditInPlace sets the application-wide mouse double-click interval to 50 ms to speed up click-to-edit, and never restores it. Every test that runs after it in the same process then sees that short interval. The test should put the setting back when it finishes so tests stay independent of their order.

Right now the test calls QGuiApplication::styleHints()->setMouseDoubleClickInterval(50) and leaves it there. That makes the grid's click-edit timer short: a single click starts editing only after the double-click interval has passed, and the grid reads the interval from the style hints. But the setting is process-global. Any later test that depends on double-click timing, in this fixture or elsewhere in the binary, inherits 50 ms and may behave differently depending on run order.

I want the old value saved and restored even if an assertion bails out of the test early. A small local RAII struct does that: it stores hints->mouseDoubleClickInterval(), sets 50 in its constructor, and puts the saved value back in its destructor. Resetting it by hand at the end of the test would be skipped whenever a fatal assertion returns first. I declare the struct before the grid is made, so the grid's timer picks up the short value. A comment explains why the interval is shortened. The test's checks themselves stay the same.